Today, two windows of the program that save test mistakes to the same mistakes file can both read and rewrite it at the same moment. When that happens, one window's additions can be lost. Saving the mistakes after a test should wait briefly for the other window and then add its lines. If the other window keeps the file too long, the user should be told plainly that another window is using the file and this test's mistakes were not saved.

At present `UTest::saveErrorList` calls `appendLinesToFile` directly and switches on `AppendResult`: Done, Unreadable or Unwritable. The append reads the file and then writes it back, with nothing stopping another window from doing the same in between. The shared save code is gaining a per-file lock inside `updateFile`. `appendLinesToFile` now returns an `UpdateResult` with a fourth case, Busy, meaning the lock stayed held for the whole wait and nothing was read or written. So this caller has to rename its cases to `UpdateResult` and handle Busy.

Rather than fail at once on Busy, I wrap the append in `retryWhileBusy` with `m_messenger`, a null parent and the path, as the statistics recorder does. That probably lets the user try again while the other window finishes. If it still ends Busy, I show a separate Czech message that the file is in use by another window and this test's mistakes were not saved into it. The Unreadable and Unwritable messages stay as they are. A test should pin down that a held lock produces the Busy message, and that the file is left untouched in that case.